When a dive film starts playing, the first frame sits still for half a second, and can sit longer while the player waits for enough frames drawn ahead. This makes playback feel sluggish, and nothing tells the viewer that it is waiting. The film should move as soon as frames can be shown. While the player is waiting for a frame, it should say so, so the picture can show that something is coming.

Today PlaySchedule sets start_ to the moment frame 0 is shown plus LeadInNs, which is half a second. DivePlayer::Tick adds a second gate: after frame 0 it returns until frames_.Ready() is true, and only then calls Begin(), which pushes start_ to now if that is later. The picture freezes on purpose. The lead-in was meant to let the viewer see where the dive starts and to give the worker a head start, but the freeze comes out longer and less predictable than it needs to be. I am dropping LeadInNs, Begin(), begun_ and the readiness gate, so start_ becomes frame 0's showing time. The existing late-frame logic already copes with a worker that falls behind. A late frame is shown when it is ready and moves start_ on by its delay, so nothing gets skipped and later frames keep their spacing. That covers what the lead-in protected against, with no fixed wait.

Without the lead-in, waiting for the worker can be visible, so DivePlayer gets a Preparing signal. It is emitted only when the state changes, through SetPreparing. Start sets it true, because the first frame is due at once. Tick sets it true when no frame is ready and false when it shows one. Stop clears it. Tick also needs a return after Stop() on a failed draw, so that preparing is not set again. Tests should pin down three things: frame i is due at the first showing plus i/fps, a late frame shifts later deadlines by its delay and counts toward Late(), and Preparing flips only on real changes.